Today the Slope treatment on the menu only produces a picture. Once it is shown, nothing about the result knows the actual slope values it was drawn from. The status bar cannot read the value under the cursor, the values cannot be exported, and no value histogram can be made for it. Slope should behave like the other treatments that keep their value grid. After running it from the dialog, the slope values should stay with the displayed result, whether it is shown wrapped over the DEM or in the parameter window. The dialog choices, shading and display should stay as they are.

SlopeTreatment1Click currently takes the current DEM as a shared pointer. It reads a TSlopeParams and the shading weight from the pentes_ dialog, and inside RunTreatment it calls ComputeSlope and then WithRelief, blending in the relief made when the DEM was opened. Only the blended image comes back. The slope grid behind it is thrown away inside the lambda, so the main form has no values to attach to the result. BeginTreatment now clears the result values, and nothing here sets them again.

Rather than extend the lambda to return both picture and grid, I route slope through the declared-treatment path. RunDeclaredTreatment by default asks for both the picture and the values, shows errors under "ERREUR" and handles cancel. KeepDeclaredValues attaches the grid to the parameter window or, when wrapped, to the DEM window. The dialog's choices become TreatmentArgs. The table is 0 for gray, otherwise the type index plus one. I also pass norm, and smooth as 0 or 1. I set shade to 0 so the declaration does not compute its own shadow. The opening relief is still blended afterwards with WithRelief and the dialog's weight, so the picture should look the same as before. I need to confirm that the "slope" declaration's argument names and table numbering match what ComputeSlope got from TSlopeParams, and that the declaration's output picture is the same raster the old path produced.

Ordering matters. KeepDeclaredValues must run after ShowWrappedImage or ShowParameterImage. SetParameterImage clears the values, so attaching them earlier would lose them. The early return on a missing DEM stays, and a cancelled or failed run still returns before BeginTreatment. A test should cover several things: after a slope run, in both gray and colour and both result kinds, the value panel reads slope values over the right window. The picture should match the old output, and a cancel should leave the previous result untouched.